Three tests of the catalog files each build the same layout by hand. Each sets a short name of "Ab", gives field slot 7 a 4-byte ID and ticks it so that it goes into an index. That is five identical lines copied into each test. The copies hide what the tests are really about. They also invite drift: if one copy changes and the others do not, the tests quietly stop agreeing on what they exercise. The tests should share a single named description of this layout, as they already do for the positions-only layout, while checking exactly what they check today.

Today, AppendAddsToTheEndsAndNeedsTheFiles, RecordsPutTogetherInPlaceReachTheFileOnlyWhenCommitted and IndexRunsWrittenBesideGiveTheSameFileOrFail each start with a TempDir and then build a CatalogDefinition inline. Each sets shortname to "Ab", sets fieldSlots[7].length to 4 with the comment "ID, for an index", ticks slot 7, and calls buildRecordLayout. The test file already has a helper, positionsOnly, that returns a layout built the same way. The obvious move is a second helper beside it that builds this ID-with-index layout once. The three tests then take their const RecordLayout from that helper. The helper's comment should say what the layout gives: 12-byte records and 12-byte index records.

I am doing this now because the index-run writer and the conversion helper are being moved onto a shared job thread. That makes these index tests the main guard on that path, so I want them short and plainly about the same layout. I prefer a free function to a fixture class or a shared global. It matches positionsOnly, each test still gets its own fresh layout, and nothing leaks between tests. A function also keeps the call sites to one line. I am not adding a parameter. All three callers want the same definition, and positionsOnly takes numfile only because its callers differ.

Nothing else in the tests should change. The ASSERT_EQ checks that recordLength and indexRecordLength() are 12 stay at their call sites. They pin the helper down, so if someone later edits the helper, the tests fail loudly instead of exercising a different layout. Round loops, seeds and budgets stay as they are. I should check that the helper name does not clash with anything else in the test file's namespace.